When `mdltool step` runs a model whose block libraries fail to link while they are read, nothing reports it. The library simply stands in with empty types, the steps print, and the tool exits 0 as if the run were complete. Only a failure in the document-level link shows a message, and even then the exit code stays 0. Callers and scripts need a clear message and a non-zero exit whenever any linking fails. The step output should still be printed.

Today cmdStep installs engine::vm_LinkCode as the module linker through modelfiles::setModuleLinker, loads the file and calls engine::linkDocument. If that fails it prints the reason, but it sets rc to 0 regardless. Libraries are linked one by one as the loader reads them. When vm_LinkCode returns false for one of them, the loader keeps going with empty types and nothing reaches cmdStep. That is why a partly broken model looks like a clean run.

I don't want to change the loader's contract or make loadAny fail, because the steps should still be shown. Instead I'll install a small wrapper linker in place of vm_LinkCode. It forwards to vm_LinkCode and counts each false result in a file-level counter. setModuleLinker takes a plain function, so the count can't be captured in a lambda. A file-static counter, reset at the start of cmdStep, is the simple choice. The previous linker is still saved in previous; I should check it is restored afterwards as before.

After loading, linked starts as linkDocument's result. A non-zero count adds a message with the number of libraries, using "library" or "libraries" as fits, and forces linked to false. runSteps output is printed either way, and rc becomes 1 when not linked. The bad-step-count path keeps returning 2. Tests should load a model with one unlinkable library and check three things: the steps still print, stderr says "1 block library could not be linked", and the exit code is 1. A clean model should still exit 0.